The calibration warning tooltip has a fixed height of two lines. A long warning, for example in a wordy language or on a narrow screen, needs a third line and gets cut off at the bubble's edge. The bubble should grow upwards from its tip, which stays in place, so that the whole text shows however many lines it takes.

Today showTooltip sizes the bubble's width from the label's intrinsic width plus TOOLTIP_TEXT_PADDING. That width is capped at twice the distance from the centre to the nearer container edge. The height is always TOOLTIP_HEIGHT, and the frame's top is the centre minus that height minus half the anchor frame. The label layout now wraps text the way a phone breaks it, and a one-line label is cut at its edge rather than wrapped. So a text that needs three lines at the capped width is lost.

I will set the label's numberOfLines to 0 and ask sizeThatFits for its height at the text width, which is the bubble width minus the padding, with an effectively unbounded height. Any height beyond two font lineHeights goes on top of TOOLTIP_HEIGHT, and the origin moves up by the same amount, so the tip stays on its target. Texts that need two lines or fewer keep today's frame, because the extra is clamped at zero. A test should check that a long text gives a taller bubble with the same bottom edge, and that short texts give an unchanged frame.